Part counting for a long SMS ignores the number it goes to. Today one part holds 70 characters, and longer texts are split into parts of 64. The gateway actually fits 69 characters in a single part for mobile numbers beginning with "1", and 58 for other (PHS) numbers, whose longer texts split into parts of 53. Because of this, the send service charges the wrong number of parts, and when one send mixes mobile and PHS receivers each number has to be charged by its own count. The part count should take the receiving number into account, and charging should follow it.

Right now SmsPartCount takes only the text. The existing test pins 0 characters to 0 parts, 1 and 70 to one part, 71 and 128 to two, and 129 to three. So a single part holds 70 and longer texts go in 64-character parts. That matches neither limit the gateway applies. A 70-character text to a "1" number really needs two parts, and a PHS number already overflows a single part at 59 characters. Since one send can list several receivers of different kinds, no single per-text count can be right.

I'm giving SmsPartCount the receiver's mobile as a second argument. A number starting with "1" gets 69 characters in one part and 64 per part beyond that. Anything else gets 58 and 53. I'm keeping this rule in one place rather than letting each caller pick the limits. The charging path in the send server then has to count parts per number and add them up, instead of computing one count and multiplying it by the number of receivers. All other callers of SmsPartCount need a look so they pass the number too. The send window's counter probably needs the same treatment.

The edge cases are the boundaries. An empty text stays at 0 for both kinds. For "1" numbers, 69 gives one part, 70 two, 128 two and 129 three. For PHS numbers, 58 gives one part, 59 two, 106 two and 107 three. One test covers those in a table keyed by length and mobile. A server test sends 70 characters to one mobile and one PHS number together, which should be charged two parts each. It should leave 6.0 remaining, and the single outbox entry should record 4 charged. A second send of 58 characters to the PHS number alone should cost exactly one part and bring the balance to 5.0.